The tool does not build or behave properly on Windows. Its --cpu option relies on setenv, and the frames folder is made with a POSIX mkdir call. On Windows the library takes the processor choice only from the registry value USECPU. The tool should build there and refuse --cpu with a clear message.

Right now parse_decode_option accepts --cpu with an index from 0 to 1000 and stores it in options->cpu. Later, apply_cpu_choice writes that value into the VANTOREL_USECPU environment variable with setenv. setenv is not available on Windows. Also, the library there reads the variant only from the registry value USECPU, so setting the variable would do nothing even if the tool compiled. I don't want the tool to change a machine-wide registry setting on someone's behalf. So under _WIN32 I refuse --cpu while parsing, with an error that tells the user to set USECPU themselves.

apply_cpu_choice keeps the same signature so callers don't change. On Windows its body becomes a no-op that casts options to void to avoid an unused-parameter warning. The decode command also calls mkdir from sys/stat.h, which is POSIX-only, so it switches to std::filesystem::create_directory with an ignored error_code. A test should check that --cpu on Windows fails with that exact message, and that elsewhere it still parses and sets the variable.